Every CLI subcommand declares itself with a long designated-initializer block. Each block repeats the command's help and summary pointers, and its fields have to follow the struct's declaration order. This is noisy and easy to get wrong when a command is added or a field is reordered. The declare functions also hand-wrap short option calls across several lines. I want each command declared in one compact statement that names only its name, arity, declare and run functions, and states only how it differs from the defaults. Help text, installation requirements and exit codes must stay exactly as they are.

In this file, consistCommand is a Command aggregate filled with designated initializers. It sets the name "consist", pointers to sCliConsistHelp and sCliConsistSummary, consistArity(), unreadableContent set to ExitProblems, and the declare and run functions. The other commands follow the same pattern. debug and stock set unreadableContent to ExitUsage. trainsets sets needsInstallation to true, and it has to sit in the second slot because designated initializers must follow member order. apk, encoding and used-stock leave unreadableContent at its default. The help and summary pointers always follow the sCli<Name>Help / sCli<Name>Summary pattern, so they are pure repetition.

I want Command to be built from its name, its arity and its declare and run functions, with fluent modifiers for the rare deviations. unreadableAs(ExitUsage) covers debug and stock, and needingInstallation() covers trainsets. consist then becomes Command(QStringLiteral("consist"), consistArity(), declare, run). I prefer this to keeping the aggregate and just dropping fields. Dropping fields would still tie call sites to member order and would still force description and summary to be spelled out. The builder form puts the common case on one line and makes each exception visible by name. How the help and summary strings are found from the name still needs a look in the Command type. Whatever it does, it must yield the same sCliConsist* texts that consist points at now.

The subtle case is unreadableContent. consist sets ExitProblems explicitly, and the new declaration calls no modifier, so it depends on the default. That is only correct if the constructor defaults to ExitProblems. apk, encoding and used-stock currently take the aggregate's default without stating it, so I have to check that default and make sure neither group silently changes its exit code. If the default turns out to be anything else, consist needs an explicit unreadableAs(ExitProblems). The same check applies to needsInstallation: it should stay off for everything except trainsets.

Alongside this I am reflowing the declare functions and a few expressions to the project's line width. The png and zoom options collapse onto one line each. metres and tonnes get normal function bodies. The FDurability and FMaxAcceleration calls are rewrapped, and the context.fail call in run fits on one line. None of this changes behaviour. In trainsets, addJsonOption now comes before the "all" option. That may change the order options appear in help output, which is worth a glance but should be harmless.

Tests should pin down what must not move. Help output for each command should keep its description and summary text. For unreadable content, consist should still exit with ExitProblems and debug and stock with ExitUsage, while apk, encoding and used-stock keep whatever they returned before. trainsets should still refuse to run without an installation, and the other commands should still run without one. Arity errors should still produce the same messages: NoAction for debug, sCliStockArity for stock, Usage for apk.